The host tests depend on timing and can fail on a slow machine. The event-stream tests assume a fixed one-second pause is enough for the subscription to register. The power_apply test leaves only a thin margin to prove the answer comes before powercfg runs. Both should hold reliably.

Today the EventStream helper starts its reader thread and then sleeps for one second. It has no other cue, because the host's event stream stays silent until the first real event. If the host is slow to register the subscriber, an event emitted in that gap is lost and the test fails for no real reason. A longer sleep would only move the race and slow every test. Instead, the handler can push an SSE comment, ": subscribed", onto the new Subscriber as it is created, and then add the subscriber to subscribers_. EventSource ignores comments, so the page sees nothing new. The helper then waits with wait_until until that text arrives, and throws "the event stream did not open" if it never does. I think the client probably cannot read the comment before registration finishes, since the stream body should start after the handler returns, but that ordering still needs a check.

PowerApplyAnswersBeforeTheSwitch checks that invoke returns before the slow recorder writes its log line. That recorder waits one second before recording. Starting the host and doing the round trip eat into that second, so a slow run could wrongly see the log already written. Raising the delay to two seconds widens the margin without changing what the test asserts: the reply is {"ok": null} and the log is still empty when the reply arrives.